In the contacts window's "Atendimento" page, the attendance being edited shows its code, date and time as a single label. A new attendance gives no visible date or time until it is saved, and a contact-position counter sits among the navigation buttons. The page should instead show the attendance's date, time and code as separate read-only fields, captioned "Data:", "Horário:" and "Código:". A new attendance should show its date and time from the moment "&Novo" is pressed, and that start time, not the time of the save, should be what gets stored. Its code should appear once it is saved. The position counter should go.

Today the header declares `lbAtendimento`, a QLabel that shows the attendance's code, date and time together. It also declares `lbPosicao`, which the constructor places among the navigation buttons. I am replacing the label with three read-only line edits, `edDataAtendimento`, `edHoraAtendimento` and `edCodigoAtendimentoAtual`. They follow the existing read-only fields above the attendances, so I am extending the `somenteLeitura` lambda to take the object name as well. I am dropping `lbPosicao` entirely.

I am also adding two private helpers. `MostraQuandoAtendimento` fills the three fields. `DataHoraDoNovoAtendimento` captures the start time when a new attendance begins, and saving has to reuse that captured value rather than read the clock again. The capture should probably go through the project's Clock so a test can fix the time. That test would set the clock, press Novo, and check "11/12/2024" and "14:30:05" with an empty code. It would then advance the clock, save, and confirm the stored date and time are the Novo ones and the code now shows. It should also check the fields are read-only and that no label matching "N de M" or "novo" remains. Everywhere `lbAtendimento` or `lbPosicao` was updated needs a look.